A dictionary key pattern with a huge repeat count, such as "i{2044444444444444444444}" or "a{1,99999999999999999999}", currently goes straight to the regex compiler, which overflows on it. Such patterns should simply match nothing, while ordinary bounded repeats like "wall{1,2}" keep working.

PatternMatcher's constructor drops patterns longer than MAX_PATTERN and strips a leading "(?i)" into icase. It then builds a std::regex inside a try/catch that leaves m_compiled empty on an exception. An oversized count inside braces is not reliably caught there, because the compiler overflows while parsing the number. So I need to reject such patterns before std::regex sees them. Catching harder doesn't help, and a full pre-parse of the regex grammar is overkill. I'll scan every '{' up to its '}' and count consecutive digits, resetting at any non-digit such as the comma. Past four digits I return early, leaving m_compiled empty exactly as the catch path does. No real key needs a count that long.

The scan is deliberately crude. A literal or escaped brace with a long digit run after it is refused too, which seems acceptable. A '{' with no closing brace runs to the end of the string. The tests should cover "wall{1,2}" still matching "walll". They should also check that a single huge count and a huge upper bound after a comma both match nothing.